When a PDF page has a very long content stream that draws nothing, MuPDF can spend tens of seconds in its interpreter without making any device call. Right now SIGTERM during such a page is not handled promptly. The driver should end within a few seconds, for both text and picture output, and leave no output and no temporary folder, as it already does for other slow pages.

The driver's stop checks currently run between the drawing calls that a device sees, and through the cookie that MuPDF checks. A page whose content stream runs a long time without drawing never reaches a device callback, so a stop request goes unseen until the page is done. The fix in the library lets MuPDF's work ask whether to stop in two more places. One is every file read in the stream's Next. The other is every allocation of 64 KB or more. When a stop is seen there, the cookie is aborted, reads throw the abort error, and large allocations fail. Text collection and rendering then treat a quiet early end as a stop rather than a finished page. A render stopped part way also resets the document cache, because a file read may have been left half done.

In this test file I add a longcontent fixture to the generated PDFs. I add two cases to the SIGTERM test: text output (--type 3) and picture output (--type 4) of that page. Both must end within the same few-second window and leave nothing behind. The fixtures' page times now run from 5 to 60 s, and the comment should say so. A comment on the new cases notes that this one takes about a minute under the sanitizers.